Daily games can't be verified by the score server. A recorded replay doesn't carry the date the run was played. Any replay played back from it runs on a default calendar and deals another day's boards. Claims should remember when the run started, so a daily game replays on its own day and can be listed in that day's table.

Right now the ClaimRecorder constructor stores only the app and the event recorder. When a claim is built, the replay gets the mode, skill, seed, events and end time, but nothing about the calendar. Playback (TitleDemo, and probably the server's check) sets the wall clock to a fixed default. A daily game's boards come from DailyToday, which is derived from the wall clock, so a replayed daily deals a different puzzle than the one that was played. I'll capture the app's CalendarSeconds once, in the constructor, and store it as mStartClock. The recorder is made before the run's loop starts, so that value is where the replay's calendar begins. I won't read the clock when the claim is taken, because by then the clock has advanced past the start of the run.

The replay format needs an mClock field. Its default, kDefaultClock, keeps older replays working. Playback has to use it in place of the fixed kWallClock. The test should play a scripted daily game at a fixed clock and check two things. First, mReplay.mClock equals that start time. Second, the same events under the default clock fail the check for the claimed day.